At the end of a basis-set (background) run, the scan thread only adds each file's coadded scans into the background sum and stops there. The reference spectrum is never produced, basis-set mode stays set after the run, and the run's files are never closed at the end. The wanted outcome is a proper end to every run. After a background run the background should hold the reference spectrum: the transform of the mean of every scan summed, including those of a failed file. Basis-set mode should be cleared, and the run's files should be finished. Without this a background run is useless to the host.

Today `RunFiles` adds `coaddSum` into `backgroundSum` for each file when `ds.basisSetMode` is set, a failed file included. Then `ThreadProc` prints "out of file loop." and goes straight to signalling the host. Nothing turns the summed background into a spectrum, and nothing resets `basisSetMode`. The existing test pins only the raw sum: `backgroundSum[i] == 4 * s16[i]` over four 16-sample scans, with zero beyond them. `PrepareData` also writes its interferogram buffer and leaves a comment that the basis-set and collection runs should add their own records there. The mode-specific work simply isn't written yet.

I'm adding an end-of-run `CleanUp` step, traced on entry and exit, that runs after a run reaches its end and before the end events. For a basis-set run it divides the background by the settings' files × scans and applies `scaleFactor`. It then transforms the result into the reference spectrum and clears `basisSetMode`. I also count `backgroundScans` next to the sum, adding `_scansComplete` per file. The writers are closed in `CleanUp` whatever the outcome. When Stop abandons a run I skip the cleanup and just call `CloseWriters`, so the files are kept as they stand. Doing the transform once at the end, not per file, keeps a single mean over all files, and it avoids transforming a partial background that a later file would change.

Other pieces follow from this. `notifyHost` leaves the anonymous namespace so the split-out preparation code can use it, and it accepts a null line. `PrepareData` moves elsewhere with per-mode helpers, and `AddToWriters` failing now counts as a failed file. The Gram-Schmidt setter refuses changes while `basisSetMode` is on, so the basis is cut with the settings it started with.

The tracing test needs the two new CleanUp lines placed between "out of file loop." and "setting filesCompleteEvent". The background test needs scans long enough to transform, 128 samples, with `files`/`scans` at 2×2, restored afterwards. It should check that `basisSetMode` is back to 0 after the errored run. It should also compare `backgroundSum` from offset 2 against `transformInterferogram` applied to 4·s·scaleFactor/4 over 124 points, with the driver state's wavelength range, zero fill, laser wavelength, phase correction and apodization. That pins the divisor to all four scans, the failed one included.